Validating large numeric inputs for finiteness is slow: every element goes through a per-element branching check, even though almost all inputs are entirely finite. Make the check fast on arrays of millions of values, while keeping the same error message and reported element index when a bad value is present.

Right now checkFinite walks the whole array and calls std::isfinite on each element. It raises a ValueError naming the first bad element. The loop carries an early-exit branch per element, so the compiler is unlikely to vectorise it. On large arrays that are almost always clean, this costs more than it should. A double is non-finite exactly when all its exponent bits are set, so I can read each value's bits through std::memcpy into a std::uint64_t, mask with 0x7ff0000000000000, and OR the comparison result into an accumulator with no branch. That loop should vectorise.

I keep the existing isfinite loop, unchanged, and run it only when the accumulator is non-zero. The error text and the index of the first bad element stay identical. memcpy avoids aliasing problems, and it needs cstdint and cstring. NaN and both infinities set all exponent bits. Subnormals and zero do not. A test should cover NaN, +inf and -inf at the first, middle and last positions, checking the reported index. It should also cover the largest finite double, a subnormal and an empty array, none of which should raise.